ClockSeconds quietly changes record fields that are out of range. Each field is clamped to plus or minus one billion before conversion, so a damaged record with a larger year, day or hour gives a wrong count of seconds, and different damaged values can give the same result. It should return the exact number of seconds for any value a 32-bit field can hold.

Right now ClockSeconds(const LocalDateTime &) passes every field through a lambda that calls std::clamp against kFieldLimit (1'000'000'000). The comment says this is there to keep the arithmetic well inside 64 bits. The cost is that values past the limit are silently replaced, so the result is not the date the record actually holds. The clamp is not needed: the fields are 32-bit, and once widened to 64 bits even the extremes stay far below the int64 limit. A year near 2^31 gives a few times 10^11 days, roughly 10^17 seconds, and hour times 3600 is around 10^13. I still need to check that DaysOfMonthStart, which probably works in kCycleYears/kCycleDays blocks using FloorDiv, stays exact for a year argument near the 32-bit bounds plus the month carry. That carry can shift the year by about 1.8×10^8 in either direction.

Without the clamp, the widening has to happen before any multiplication or subtraction in int. m0 starts from std::int64_t{t.month} so that subtracting 1 from INT_MIN cannot overflow. Hour and minute are widened before they are multiplied. Year is added to the int64 carry. Day and second are added to values that are already 64-bit, and the left-to-right order keeps every step in 64 bits. After that, <algorithm> and kFieldLimit are no longer used and go away. A test should feed INT32_MIN and INT32_MAX into each field and compare the result with an independently computed exact value. It should also confirm that two distinct values past one billion now give different results.